The ASCII check for short texts is slower than it should be. Texts between the word size and 16 bytes go through the general word loop, whose branches on length and alignment mispredict when lengths vary from call to call. Short strings are the common case in distance queries, so the check should handle every text up to 16 bytes with no length-dependent branching, and it must still give exactly the same answers.

Right now `is_ascii` tests texts of up to three bytes byte by byte. Below `w`, which is probably the word size, it uses two overlapping 32-bit reads. Everything else goes through the general path: it loads the first word with `load_word`, aligns from the start address, reads the aligned words and then the last word. For an 8 to 16 byte text, that means a handful of branches that depend on the length and on the pointer's alignment. With mixed short inputs those branches are close to random, and the mispredictions cost more than the reads do.

I will extend the overlapping-read idea up to 16 bytes with four 32-bit reads. They sit at 0, at `step`, at `n - 4 - step` and at `n - 4`, where `step` is `n - 4` capped at 4 and is computed as a value, not branched on. Together they cover [0, 8) and [n - 8, n), which is the whole text when n is 16 or less. Below 8 bytes the reads repeat offsets but stay inside the buffer. `n - 4` cannot wrap, because lengths up to three bytes return earlier. I choose this over simply widening the existing two-read case, because two 32-bit reads cannot cover more than 8 bytes. The header comment needs to describe all three tiers. A test should check every length from 4 to 16, placing a byte of 0x80 or above at each position in turn and confirming that it is detected, and should also check pure-ASCII texts at those lengths.